Score resets and game results are chosen by passing text: ResetScores takes a QString such as "Single", "Matches", "Current Match" or "All", and AddGameResult takes "Single" or "Match". The strings are compared exactly, and any other spelling does nothing, with no warning. A typo in a caller silently leaves scores uncleared or a game uncounted. The set of categories should be fixed and checked when the code is compiled, so a wrong name cannot build. The maintenance actions in this file, both local and for the opponents file, should reset exactly what they reset today.

The local maintenance code has a resetEach helper. It takes an initializer_list of const char* kinds and converts each one with QString::fromLatin1 before calling play::ResetScores. The "reset all" path and cmdNetMaintain's reset pass QStringLiteral("All"). Inside ResetScores, a chain of QLatin1String comparisons picks the branch, and an unknown kind falls through all of them. A caller that writes "CurrentMatch" or "Match" instead of "Current Match" would compile and then quietly do nothing. Matches, for example, is a ResetScores category, while "Match" is an AddGameResult kind, and the two are easy to mix up.

My plan is a scoped enum for the reset categories and a separate one for the game kind. Keeping them separate stops a game kind from ever being passed where a reset category belongs. I considered named string constants, but they still type-check as any string and leave the silent fall-through in place. With an enum, ResetScores becomes a switch, and the compiler can warn about a missing case.

In this file, resetEach's parameter becomes an initializer_list of play::ScoreCategory and the loop passes each category straight through. Cases 2 through 5 name Single, Matches and CurrentMatch instead of the literals. Case 1 and cmdNetMaintain pass ScoreCategory::All. Behaviour must match exactly. Case 4 still resets Matches and then CurrentMatch for the selected record and ends the match only when S == CP. The CurrentMatch reset still clears MatchInProgress only while MatchOn is false. All still honours keepNames.

Other callers change with this. The menu's StartOrEndMatch reset of "Current Match" and every AddGameResult call in the tests and game code switch to the enum, and any remaining string caller will stop compiling, which is the intent. The header comment that says other kinds change nothing goes away. Tests should pin each category's fields: Single clears the game time, All blanks the names unless keepNames is set, and CurrentMatch keeps MatchInProgress while a match is on. A type-trait check, probably std::is_convertible, could also assert that a string no longer converts to the new parameter type.